When velmo is installed and run as root from a folder like /usr/bin, /usr/local/bin or /opt/…, it keeps its store, log and share folder in that program folder, because root may write there. The data belongs in the user's data home ($XDG_DATA_HOME/velmo or ~/.local/share/velmo) instead.

ChooseDataDirectory takes an explicit override first, then the program folder when this user may write there, and otherwise falls back to $XDG_DATA_HOME/velmo or ~/.local/share/velmo with owner-only permissions. The write check is the only test on the program folder. For root, that check passes for /usr/bin and /opt, so an installed binary starts dropping data next to itself. Writability only says whether we can write there, not whether we should. I plan to add IsSystemProgramFolder and have the chooser skip the program folder when that predicate holds, even if it is writable. I am not tightening the write check itself, because a portable build the user unpacked into their own folder should still keep its data beside itself.

The predicate needs to match whole path components. /usrlocal and /optical must not count as system folders. Neither may a build folder under /home, or an arbitrary temp root. The header comment for ChooseDataDirectory also has to describe the new condition. A test should loop over /usr/bin, /usr/local/bin, /opt/velmo and /bin and expect the XDG path for each. It should also check the non-matching lookalike paths.